The source and tests don't match the project's formatter style. Single-statement loop bodies, switch cases and short function bodies sit on the same line as their header. Some wrapped call arguments and concatenated string literals are laid out by hand. Re-running the formatter makes noisy whitespace churn in unrelated changes. I want the code brought in line with the formatter's output, with no change in behaviour, so future changes stay clean.

The text-reading code currently puts one-line bodies inline. The byte-summing loop in ReadAllLines has its body on the header line, and each case in LineTerminator returns on the case label's own line. The zero-byte warning in ReadWarnings has its concatenated message started on the name operand's line, with the second piece wrapped under the first. The formatter wants loop bodies and case bodies on their own lines, and it breaks the warning expression after the plus. The tests have the same kind of drift. Short helpers like Sjis and PrintTo have their bodies inline. Adjacent literals such as "a\x1A" "rest" are split onto separate lines once their call wraps. The trailing comments in the text-mode case table need realigning. I could hand-edit only the spots that bother me, but a partial cleanup would leave the next formatter run touching these files again. So I'm applying the formatter's layout everywhere it disagrees. I'm not touching tokens, literals or logic. The split literals must keep exactly the same adjacent pieces so the Ctrl-Z byte stays separate from the following letters. No new test is needed: the existing suite, including the line-end and Ctrl-Z tables, should pass unchanged, and that shows nothing shifted.